The question reader places values it should leave open. A value written with a hedge ("about 45", or "TR ≈ 8 ms") is still filled in, with only a doubt attached. A pure number followed by a scaling unit such as "500 mg per kg" is taken as written. Two bare pairings such as "TR 8 ms, TR 15 ms" quietly keep one of them. A pairing's place can run on into the next input's name. Lists of times land in 0/1 indicator inputs. Lists that the surrounding words disown are still read. In all of these cases the input should stay empty and carry a clear doubt.

At the moment `assigned_number` marks an approximate value with a doubt but still returns it, so a hedged number is placed, though the reading is not answered at once. A "≈" that takes the place of the "=" mark never reaches a separate check. For a pure-number input, it rejects units that have a dimension but lets through dimensionless ratios like "mg/kg". Those ratios change the number, and which number is meant is unclear. I will have approximate values return `std::nullopt`. Where the approximate mark is one token and is not "=", the pairing branch will refuse the input with a doubt of its own. Ratio units will be rejected through `scales_pure_number` and `pure_number_doubt`, unless `names_unit` says the input takes that unit.

Pairings are placed inline today, and the only extra step is a "given twice" doubt. That is too weak for pairings written without "=". A second "TR 15 ms" is an alternative, not a correction, so I will move placing into a `place_pairing` helper. It checks `form_held` around the pairing. It also checks the age form: a bare age is read only where the age clause mark lies inside the span, so "at age 20" is no age value. A second bare pairing, or any second pairing of an input that was first given one bare, takes both values away and refuses the input. A bare pairing of an already refused input counts as unread. Pairings with "=" keep the later value and add a doubt, as before. To support this, `read_explicit_assignments` needs a set of inputs that were placed by a bare pairing.

Place ends are too generous. "D=50 mg times 0 1 2 4 h" lets D's place swallow the times. I considered changing `place_end` itself, but it works on tokens alone and knows nothing about inputs. Wrapping it in `own_place_end` lets me stop early at a spaced word that is another input's symbol or own word and is followed by a number or list. Words flagged free in the scan are skipped. Explicit list assignments also need a `form_held` pass over the list and its unit, so that "t = [0, 1, 2] h?" is not read as stated.

For lists, I need to know which input the words right before a list name. `named_list_input` skips past "at", "of", "the", ":" and "=". It refuses a word glued to a preceding symbol, the "rho" of "mu/rho". It ranks matches as symbol first, then a word from the leading phrase of the meaning, then any own word. An ambiguous rank counts as naming nothing. `takes_entries` limits inputs whose meaning contains "1 = " and "0 = " to lists of 0s and 1s. Both ordered placement and matrix matching honour it, unless the list is explicitly named for that input.

`hold_lists` runs before matching. It drops lists the clause check holds and lists in a unit their named input does not take, refusing and unplacing that input. When two or more bracketed lists appear, it also drops parenthesised per-item pairs. If nothing is left, reading stops. In `number_run`, an "and"-joined run must take all its numbers or none. A spaced number right after the last one ("8 00") cuts the run, except when the run is read with blanks.

Tests should cover these cases. "I = 500 mg per kg" gives no value. "TR ≈ 8 ms" and "about 45" are refused. "TR 8 ms, TR 15 ms" leaves TR empty with a two-values doubt, while "TR = 8 ms ... TR = 15 ms" keeps 15. "D=50 mg times 0 1 2 4 h" fills both inputs. "died at 10, 20 and 33 months" stays out of an indicator input. "b 0 and 800 and 1000" is read whole. Bracketed per-item pairs stay unread.